Scene items can be given a name, hidden, or locked in the editor, but saving a scene and opening it again loses all three, so they come back unnamed, visible and unlocked. These properties should survive a save and reload. Older scene files must still open exactly as before.

Right now itemToJson writes only the id, type, geometry and colour fields, and readItems reads them back the same way. An item's strName, bHidden and bLocked never reach the file, so a round trip resets them. The fix is to serialize the three fields and read them back. I write each one only when it differs from what a missing key means: a non-empty name, or true for hidden and locked. That way an ordinary item's JSON stays the same, and files written before this still load with the defaults an absent key gives. I don't write all three every time, because that would churn every saved file for no gain.

On reading, a missing or non-string name becomes empty, and I trim it to match how an empty name is treated. The flags default to false when a key is absent or isn't a bool. Any code that copies items, such as undo or animation frames, probably needs a look to confirm it carries the new fields. A test should round-trip an item that is named, hidden and locked. It should also check that a default item gains no new keys and that older JSON loads with the defaults.